Several tray tests repeat the same helper code. The end-to-end app test has its own function that reads an item's tooltip text. The wheel test builds its own gdbus caller that runs under a host's process name. Other places hand-write the Scroll call. Tests that drive a tray item's virtual timers also have no easy way to wait on bus traffic. These helpers should live in the shared tray test harness so every test can reuse them and the individual tests get shorter and easier to read.

Today the end-to-end test fetches the GetAll properties, looks up "ToolTip" and unpacks the text with the "(&sa(iiay)&s&s)" format. The wheel-notch test finds gdbus, creates a symlink named after each host process, and starts a ChildProcess that calls org.kde.StatusNotifierItem.Scroll with DBUS_SESSION_BUS_ADDRESS set. Both belong in the harness. I'll add toolTip to TrayHost, returning "" when the properties or the key are missing. I'll also add a free scrollAs that returns nullptr when gdbus can't be found, so the caller's assertion message about libglib2.0-bin still fits.

One difference from the inline code: the old test called create_symlink without an error_code, so a failure would throw. In the shared helper I pass an error_code and only link when the program doesn't already exist. If linking fails, the ChildProcess probably won't start, and the test's check on started() still catches that. The header needs ChildProcess.h and filesystem. The test files can then drop their map and ChildProcess includes where those are no longer used, and the e2e test can drop the harness headers it stops needing.

I'm also adding a pumpUntil overload that takes a sim::VirtualRunLoop. It advances the loop by `step` on each turn before checking done, and is built on the existing pumpUntil. This lets tests whose item timers run on the virtual loop wait in one call. A forward declaration keeps VirtualRunLoop.h out of the header. The existing tests should pass unchanged, and they already cover the tooltip values and the per-host scroll scaling.